The automation test that runs the program on a recording writes the stored settings file by hand. It makes the config directory, opens Vantrel.conf and writes a [General] section. That duplicates what the shared desktop test environment helper already does for other end-to-end tests. The test should seed that setting the same way those tests do, and still check afterwards that the stored setting survives the run.

Right now RunningProgramAnswersFromWhatItJustDecoded builds the config by hand. It creates home_/config/Vantrel with QDir().mkpath, opens Vantrel.conf for writing and writes "[General]\nSoundcardoption=2\n". It then keeps the same QFile around after Stop so it can reopen it read-only and check that "\nSoundcardoption=2\n" is still there. The desktop feed test already gets its config from test::Desktop(home + "/config", settings), which returns an environment to start the program with. Using the same helper here keeps the file location and section layout in one place. I merge its result into env after client and env_, so the seeded setting reaches the program. I expect the helper writes the file at the same path, since the later check reads home_/config/Vantrel/Vantrel.conf. I should confirm that it does.

Since the test no longer opens the file up front, I declare the QFile only after test::Stop, where it is read. I also move the QProcess declaration down next to test::Start. The rest of the test still has to hold. Source 1 comes from --input for that run only, the stored Soundcardoption=2 is left in the file, and once the program exits its D-Bus name answers ServiceUnknown.